The Statistics window's Words page lists the words from the results list under a filter, but it gives no way to see where a word occurs. To find that out, a user has to go back to the files themselves. When a word is selected on that page, the window should list where it occurs in the files read, with some context around each place. Closing the window should stop any search still in progress.

Today the Words page is built by a free function in an anonymous namespace. It makes a filter line edit, a case-insensitive QSortFilterProxyModel keyed on the column before the count, and a QTreeView. The window keeps no handle to that list, and the list has nothing to react to its selection. To respond when the current word changes, I'm turning that builder into a member, CreateWordsPage, so that it can store wordList_. It will also place a WordPlacesPanel (places_) below the list, probably in a splitter, and call ShowPlacesOfCurrentWord whenever the current index changes. Looking up places needs the run's figures, so the window will hold a shared_ptr to RunFigures in figures_. The search probably runs in the background, so I'm overriding closeEvent to stop it rather than leave it running after the window is hidden.

Tests need to reach these parts, so I'm exposing WordList() and Places(). A test selects a word, waits for the panel's searchEnded signal, and compares the listed rows with the word's span marked. That should be pinned down for both the combined and the separate counting layouts, since the word column differs between them. The showcase tool gains a --places option for the screenshot.